This file no longer matches what the project's code formatter produces. Some lines run past the column limit, some short expressions are wrapped by hand where they would fit on one line, a nested conditional and a JSON initializer are laid out in a style the formatter does not keep, and two places have doubled blank lines. Every later edit here therefore picks up unrelated layout noise in review. The file should be brought in line with the formatter's output, alongside the other sources that have drifted, with no change to how it behaves or to the text and JSON it writes.

The code here works, but its layout is not what the formatter produces. In `chart_row`, the ternary that picks '#', '+' or '.' for each year is spread over three aligned lines even though it fits on one. In `utf8_length`, the `std::find_if` call puts the lambda under the opening parenthesis with its body on separate lines. In `json_kind`, the object literal lists one key per line. In `folded`, the `if` that appends the presence state in parentheses is one long line, over the limit. In `write_kinds` and `write_json`, a count string and a `push_back` are broken across lines for no reason. There are also two runs of two blank lines between functions.

The likely cause is that these lines were written or edited without the formatter being run, or under settings that have since changed. Fixing a few lines by hand would leave the next person with the same drift, so I want to run the formatter over the file and take what it produces. The other sources it touches get the same treatment. That includes the option parsing, where the default `--need` assignment and the `Failure` throw get rewrapped, and the tree walk, where the directory `emplace` gets rewrapped. Touching them in the same pass keeps the whole tree consistent at once.

The one output I hesitate over is the `json_kind` initializer. The formatter packs the nine key/value pairs into a grid, three to a line, and one key per line arguably reads better. I could keep that with a format-off guard, or force it with some other trick. I would rather not add exceptions for taste. The grid still reads in order, and the fewer special cases the file carries, the less the formatter and the people editing it will disagree later. The nested ternary in the absence loop of `json_kind` only has its continuation lines shifted, which the formatter decides on its own.

The real risk in a layout pass is a change in meaning that slips in unnoticed, so I check the few places where that could happen. The collapsed ternary in `chart_row` is right-associative either way, so it still means "none lacking, else some lacking, else all lacking". The pairs in the `json_kind` initializer keep their order. That matters because it is an `ordered_json` and the key order shows up in the output. Rewrapping the `if` in `folded` puts its body on the next line without braces, and it stays a single statement. Removing the extra blank lines touches nothing else. No identifier, literal or call changes anywhere.

I also need to keep this file's pass free of logic. The `status_of` switch elsewhere, which is going into a table indexed by `Verdict`, is a real change in how the status is computed. It belongs to the other file. Nothing in this file depends on it beyond the verdict names, which stay as they are.

For tests, the existing checks on the text table and the JSON document should pass unchanged. Key order in the `json_kind` objects and the '#', '+', '.' chart characters are what they should keep pinning. If the project has a format check, running it over this file should now report nothing, and that is the lasting guard against this drift coming back.